In the worksheet window, the spectrum number in the spectra grid's Code column can be typed over. That number is the spectrum's place in the sheet and only the Edit commands should change it. The column should refuse direct edits, the way the datasheet grid does.

Right now the worksheet's grdSpectra declares its Code column, captioned "Spectrum", with only a field and a caption. This happens in both the Formula view and the other view, so nothing stops a user from editing the number in place. The datasheet window used to block this inside its BeforeColUpdate handler by cancelling edits to column index 0. That approach depends on the column position and has to be repeated in every window. platform::GridColumn probably accepts a third read-only flag, so I'll set it on the Code column in both worksheet views. I'll name it with a local constant, kNumberReadOnly, and a comment saying why, so the bare true explains itself. The datasheet has already switched to the same flag and dropped its cancel branch, which also keeps the handler's backup-before-edit path simple.

Both column lists in buildControls need the flag, or one view stays editable. The other columns stay editable. A test should check that typing into the Code cell of either worksheet view leaves the number unchanged, and that Description and the summary columns still accept edits.